Each refresh cycle of the X11 backend goes back to the X server again and again. It re-reads the window list, the focused window and each window's minimized and fullscreen state, even when nothing on the desktop has changed. While events are being received, repeated queries should be answered from what is already known, so refreshes stay cheap.

Today readState in X11Events decodes each client's window state but keeps only the hidden flag, so DesktopState cannot answer a fullscreen query. Accessibility lookups for the focused window, minimized and fullscreen therefore go to the server every time. The window list is also read from the server again on each call, even though one refresh cycle asks for it more than once. Once startListening has selected root and client events, any change is announced by an event. So the cached state should be good until the next event arrives. I'll keep the whole decoded WindowState, store fullscreen next to hidden, and give the shared context an event generation counter. handleEvent bumps it through noteEvent, and startListening sets the listening flag on the context.

I am not using a pure timer for the window-list cache, because a change could go unseen until the timer fires. The generation check plus a short 20 ms window covers events that are still in flight. Registering or unregistering an overlay must bump the generation too, since no server event reports that, and forget drops the cached pass. The accessibility side answers from lastState only when the backend is quiet. Tests should check that an event invalidates a reused answer and that fullscreen is read correctly from readState.